Every frame, the audio interface posts its pending batch to the audio thread, whether or not it carries anything. Each flush then allocates a fresh batch message to take its place, so a steady stream of short-lived messages is created for no gain. Flushing should stop allocating a new batch every frame when an earlier one is free to use again. Queued messages must still be delivered in order and handled exactly as before.

Today FlushBatch returns early if there is no pending batch or the port is closed. Otherwise it sends pendingBatch_ and replaces it with a freshly created BatchMessage. The posted batch is never touched again, so that thread handoff is clean, but the allocation happens every frame. I will keep the batch posted on the previous frame in a second member, spareBatch_. On the next flush I reuse it only if its reference count is exactly 1, which means the audio thread has let go of it. Before reading its contents I put an acquire fence, so the audio thread's release of the batch is visible here. Then I empty it and clear its handled flag through a new BatchMessage::Reset. If the spare is still held, I fall back to creating a new batch as before. Either way, the batch just posted becomes the new spare.

Close must drop spareBatch_ along with pendingBatch_. The Win32 interface needs the same change, and both headers need the new member. A test should post a batch, wait until only the interface holds it, and flush again. It should then check that the same object comes back as the pending batch, empty and not marked handled. It should also check that a later message is still delivered in order.